The lit-scene tests carry their own private helpers for a one-colour unit square mesh, for turning a string into a byte vector, and for pulling the red, green and blue parts out of a pixel. Other scene and logic tests need the same square. Copying these helpers into every test file invites drift. The square description and its companions should live in one shared test header, and this file should use that copy, with the behaviour of the blending and cull-mode tests left as it is today.

The anonymous namespace in this test file defines QuadN3d, which writes an n3d text for a square of side 1 around the origin in the z = 0 plane. It has four corners at ±0.5, each with the same rgba line, and two faces, "f 1 2 3" and "f 1 3 4". Next to it sit Bytes, which copies a string into a uint8_t vector, and the colour pickers R, G and B. The half-transparent blending test builds glass and wall files from QuadN3d. The cull-mode test takes QuadN3d's text and swaps the face lines to get the clockwise copy. Work elsewhere is pulling shared fixtures out, such as the logic draw fixture and the observer clock helpers. A second test probably wants the same square, so keeping it private here would mean a copy.

I plan to drop the local definitions and include tests/scene/SquareMesh.h, which provides SquareN3d together with Bytes and the colour helpers. The name changes from Quad to Square because the shared header describes the mesh by its shape and not by this file's use of it. Another option is to move only the mesh and leave Bytes and R/G/B here. But other tests will want to write the square to disk and read its pixels, so those helpers should sit with it. Before I delete R, G and B I need to check whether this file still calls them. If it does, the header has to declare them, or the build breaks.

The cull-mode test is the fragile part. It searches for the exact text "f 1 2 3\nf 1 3 4" and replaces 15 characters with the reversed winding. So the shared SquareN3d must emit exactly the same face lines, in the same order, with the same single newline between them. Any change there makes find return npos and breaks the replace. The vertex order also has to stay the same, so that the counter-clockwise screen winding the comment describes still holds.

No new test is needed. The blending test and the cull-mode test themselves show that the move kept the behaviour. The glass still blends green over red, and each cull mode still keeps exactly one of the two windings. If the shared text differed, one of them would fail.